Compute has grown into one long function. It reads and checks the date rows, lays out the grid, computes positions, writes the position cells, and then runs two large nested loops that place aspect cells for the one-date triangle and the two-date square. Each piece is hard to read, review or test separately, and the half-hour-later longitude cache is a lambda buried in the middle. I want Compute broken into named steps that each do one thing. Its behaviour must stay exactly the same: the same cells, marks, summaries and date-error handling.

Right now Compute does everything inline. It loops over the date rows the mode uses and converts each with InputDateToAJDate. On the first negative moment it builds the error through ShowDateInputError and keeps it in outcome.dateError only if startupCompleted, then returns. It returns early for kModeNone, sets the title, and picks triangle or square layout. It fills main.longitudes with -1 and then sets heliocentric longitudes for kEarth through bodyCount. It writes position cells and clears aspectCounts. It keeps a NaN-filled array and a lambda for longitudes half an hour after moments[0], then runs one of two double loops that write aspect cells. After that come the one-date or two-date summary.

Nothing is broken. The problem is size: the aspect loops alone make the function hard to follow. The same cleanup is happening around the transit picture and cell-click code, so the goal is the same here. I'll pull each stage into a function in an anonymous namespace, so nothing new leaks out of the file.

For the date check, I'll have a helper return false on a bad row while still filling outcome the same way. Compute then returns when that is false or when the mode is kModeNone. The order is unchanged: the dates are read before the kModeNone check, as now. Layout, position computing and position-cell writing each become a small function. I'll pass moments and oneDate into them rather than recomputing. The cell indices stay as they are: p-1 in the triangle, and p+1 and (p+1)*cols in the square. columnCount has to be read after layout. WritePositionCells reads program.grid.columnCount itself, and it runs after LayOutGrid, so that holds.

The lambda could simply be passed around as a std::function or a template parameter. I'd rather make it a small class that holds the astro module, the moment plus kHalfHour, and the NaN-filled cache. Its call operator then fills a slot lazily. That gives it a name and a comment, and both aspect writers can take it by reference. The laziness matters: a body is only looked up when it actually makes an aspect, and only once. NaN stays the "not yet computed" marker, which cannot collide with a real longitude.

The two aspect loops move whole into their own functions. In the one-date case p2 starts at p1+1, with orb column 0, cell (p1+1)*cols+(p2-1), and the mark from the later longitudes of both bodies. In the two-date case rows take the second moment and columns the first. The orb column is kOrbColumnSynastry or kOrbColumnPersonal, the cell is (p1+1)*cols+(p2+1), and the mark is 0 for synastry. Otherwise the mark comes from later(p2) against L1. The synastry flag is passed in from mode == kModeSynastry. The bodies set to -1 must still be skipped through the L < 0 checks. I'll fold each summary call into the matching branch.

Tests should pin down, for each of the one-date, personal-transit and synastry modes, the exact grid contents: position text, aspect cells, marks and aspectCounts for fixed dates. That includes the case where Pluto data is missing, so bodyCount is smaller. Also check that an invalid date row returns a dateError only after startup, and that the grid is left untouched.